The command line can only save the last frame as a PNG. Users also want to save a run as an animated GIF that plays at the window's speed, with a choice of how many turtle steps pass per frame, and the finished drawing as an SVG picture. The options would be --gif FILE, --gif-every N and --svg FILE.

Today CCommandLine holds the run options, such as m_ticks, m_speed and m_pngPath, but it has no place for a GIF path, a GIF frame interval or an SVG path. The parser needs these fields to store --gif, --gif-every and --svg. StoreGifEvery also needs the bound, because it checks N against kMaxGifEvery. At present that constant and kDefaultGifEvery live in the GIF writer's header. I would rather not make the command-line header depend on the app layer just for two numbers, so I move both constants next to CCommandLine. The GIF header then includes the command-line header to get them. The default of 2 gives a frame every 20 ms as the window shows them, and the cap of 1000 gives a frame every 10 s.

The new fields have these defaults: m_gifPath and m_svgPath are empty when not given, and m_gifEvery starts at kDefaultGifEvery. The option table makes --gif and --svg need --headless or --speed, makes --gif-every need --gif, and makes --check refuse --gif and --svg. Both new paths are also checked up front, the same way the PNG path is. Tests should pin down that the default interval is 2, that 1 and 1000 are accepted, that 0, 1001 and non-numbers are rejected with the "1 to 1000" message, and that these option dependencies are enforced.